The test host context on Windows and Linux can only be created on its own. A real host often runs a loader or a second output in a separate context that shares GL objects with the first. That setup cannot be reproduced today, and neither can leaving a thread with no context current. We need both so tests can check how the plugin behaves across shared contexts.

Right now WglContext::create() takes no arguments. It always passes nullptr as the share context to wglCreateContextAttribsARB, so every context it makes stands alone. Nothing unbinds a context from a thread either. I'll add an optional pointer to an existing WglContext and pass its HGLRC as the share argument. The EGL side gets the same optional pointer and passes its context to eglCreateContext, so tests written against the shared create() interface work on both platforms. A default of nullptr keeps existing callers unchanged. For releasing the thread, a static makeNoneCurrent calling wglMakeCurrent(nullptr, nullptr) fits, since it touches no instance state.

Sharing means a name made in one context can be visible from another. So the GL owners elsewhere (render targets, programs, quads, fences) have to delete names only in the context that made them, and otherwise forget them. Tests should cover three things. A second context created with sharing can see the first one's objects. Release in the wrong context makes no GL call. With no context current, release forgets the names instead of deleting them.